Merging a large notes file that another PC has changed is slow. Each note the merge adds or deletes shifts the whole in-memory list separately, so the cost grows with the square of the changes. The last file contents are also kept as a full copy and compared byte by byte on every check. Merges should take all adds and all deletes in one pass each, keep every note's identity, and mark moved notes so they get saved.

Right now `CNoteSaver::Apply` walks `plan.add` backwards and calls `InsertAtHead` once per note. `CControlDlg::RemoveNotes` looks up each id and calls `RemoveAt` on it. Each of these calls shifts every later record, so a merge that brings in or drops hundreds of notes does quadratic work. On top of that, `m_diskImage` holds a full copy of the file, which is copied on every remember and compared on every merge check. My plan is to give `CRecordList` a batch `InsertAtHead` that takes a vector and a `RemoveIds` that takes a list of ids, so each does a single shift. I could instead keep the per-note loop and try to make the single calls cheaper, but each call would still move the tail. For the disk image I keep only its size and a `BytesHash`, and I make the hash read eight bytes at a time so hashing megabytes stays cheap.

The test has to pin down what callers rely on. The inserted notes must come out in the given order at the front. Existing notes must keep their ids, so `IndexOf` finds them at their new positions. A record that moved must get `m_bModified` set. On removal, an id that is not in the list must be ignored quietly. Records before the first removed one did not move, so they stay unmarked, and the records after it are marked. `RemoveNotes` still destroys each note's window before the batch removal runs.